The plot's point numbering lives on the processing engine. The plot view keeps a pointer to the engine only so it can read and bump the engine's public point counter. The main window and the tests also poke that counter directly. The engine should stop holding display state that only the plot uses. Numbering must still start at 0 on start-up and after clearing. Tests must still be able to check the count.

Right now the plot view's header pulls in the engine header and holds a TProcessingEngine pointer, set through SetEngine. AddValue numbers each point from FEngine->FPlotCount++, falling back to 0 when no engine is set. Clear zeroes that counter. Startup resets it by writing FEngine->FPlotCount = 0 directly, and the GUI test reads F.Engine()->FPlotCount. The counter is purely a property of the plot. The engine is being reshaped around a constructor and accessors (Design, DesignedResponse, SpectrumAveraging), so its public fields go away. A plot that depends on the engine just for a number is the wrong way round.

I'll move the counter into the view as FPlotCount, with PlotCount() for readers and RestartNumbering() for start-up. Then the header needs neither Engine.h nor the forward declaration. The .cpp still needs MaxBands, which it can get from the block-analysis header. Passing the counter in from the window would keep the coupling, so I won't do that. One side effect: without an engine the points now get real numbers instead of all 0, which is better. The window calls RestartNumbering where it used to write to the engine field, and the test checks Plot->PlotCount(). A test should confirm that the count is 0 after a fresh start, probably also that it increases with each AddValue, and that Clear resets it.